The LD plugin test that checks release stays prompt while a status read is pending waits for five status answers. Since each command now flushes the report queue, fewer answers are logged, so the test can time out. It needs a wait that matches the actual behaviour.

The test `ReleaseIsPromptWhileAStatusReadWaits` creates the device and confirms the trace has the 0x82 line report. It then counts the "BexHidLd::GetLdStatus - LD Status Bytes" log entries and waits for at least five of them, or more if more were already seen. That matches the old comment: five start-up reports, five answers. Now each command flushes the pending report queue, so the status thread only reads what survives the flushes, and how many that is depends on timing. Waiting for five can fail the 5000 ms wait before the test reaches the release it means to time.

I want the test to show that the status thread has read at least once and is now blocked, not to fix a count. So I wait for one occurrence within the same timeout and rewrite the comment to explain the flushing. The rest stays the same: the timing of `device.reset()` and the assertion on how long it took.